Two problems with how the graph treats test code. First, Go fixture folders named testdata, whether at a repository's root or nested deeper, are counted as production code, although the Go tools never build them, so files inside them are not flagged as test material. Second, when several repositories each keep their own copy of a module with the same name, a test can be linked to another repository's module instead of the code it actually exercises. Tests should only be linked to modules in their own repository, and everything under testdata should count as test material.

The test flag comes from file_provenance. Today a file is a test if it ends with one of the test_file_suffixes or contains one of the test_dir_markers. Those markers are "/tests/", "/__tests__/" and "/test/". Nothing covers "testdata", so Go fixture files count as production. Adding "/testdata/" to the marker array would catch nested folders but not a root-level "testdata/...", because the paths appear to be repository-relative with no leading slash. I will write a small in_fixture_folder helper that checks both a leading "testdata/" prefix and an embedded "/testdata/". I give it its own comment, since its reason, folders the Go tools never build, differs from the general test markers. It then goes into the OR in file_provenance. A name like "mytestdata/" must not match, and the prefix-or-slash form guarantees that.

For the linking, tests_edges gathers every MODULE node that has a qname into ModuleName records, buckets them by last segment, and scores each candidate by shared_parent_depth against the test's qname. The only candidate it skips is the test's own node. So with two services that each have a "helpers" module, a test in one repo can score the other repo's copy as a match, and if that copy's path lines up better it wins. I will store node.repo in ModuleName. In the candidate loop I will skip any candidate whose repo differs from the test's. Filtering before scoring is better than penalising the score, because a module from another repository is never what the test runs. If no same-repo candidate remains, scored is empty and the existing early continue drops the edge rather than falling back to a wrong one.

Tests should check three things. A root "testdata/x.go" and a nested "pkg/testdata/y.go" are both flagged as tests, while "mytestdata/z.go" is not. Given two repos with identically named modules, a test links only to its own repo's module. A test whose only same-named module is in another repo gets no edge.